When a file or folder name isn't valid UTF-8, the rename box opens empty. The path bar and reports show those bytes as replacement characters, so names that differ only in such bytes look identical. The rename box should show every stored byte in a visible form, and confirming it unchanged should leave the item exactly as it was on disk.

In the end-to-end rename test, the expected box text is whatever `is_valid_utf8(name)` allows: the name itself, or an empty string when the name is not UTF-8. The comment justifies the empty box: filling it with a replaced form would let Enter rename the item to different bytes. That protects the bytes, but the user can't see or edit the name. Now `show_hidden_characters` is to render every byte that is not UTF-8 by its value, and the rename input is read back to the stored bytes. So the box can hold the visible form, and Enter maps it back to the same bytes. The test's expectation becomes `show_hidden_characters(name)` for every name, valid or not. That needs the `utils/text.h` include, and the comment is reworded to say Enter reads the visible forms back as those very bytes.

What the test must still pin down is unchanged: after Enter, the item keeps its name and bytes and no error is reported. The new expectation covers the non-UTF-8 names, which exist only on non-Windows systems. The rename unit test gets the same expectation. Separate cases there probably cover edits around such bytes, and the path bar's exact round trip.